Filled ellipses and bitmap blits are slow: they go pixel by pixel, clipping and applying the raster mode to each point in turn. Horizontal runs and image rows should be drawn a bitmap byte at a time. The on-screen result must not change, including clipping and the wrap of coordinates at 256.

Today the ellipse drawer's fillRow calls clippedPlot once for every column from c0 to c1. That means a bounds check and a read-modify-write of one bit for each pixel. blockBlit has the same cost. For each image column it wraps the coordinate at 256, skips it if it is at or past kScreenWidth, and then calls applyRaster with a single-bit mask. I will declare clippedSpan in this header, beside verticalSpan and horizontalSpan, taking a row and an inclusive column range. It will clip the range once and then write whole bytes with masks, and fillRow will call it. I could have reused horizontalSpan, but it takes uint8_t coordinates and the ellipse works in signed int32_t values that can fall off the screen, so I clip first.

For the blit I will add a byte-wise combine with a mask next to applyRaster. It has to handle invertSource and all four Combine modes. An image row splits into at most two runs, the part from x and the part that wraps past column 255, and each is clipped at 160. I pad the row with a clear byte on each side so an eight-bit window never reads outside it. Tests should compare against goldens for spans and blits that start or end partway through a byte, wrap at 256, lie partly off screen, and use each combine mode with and without invert.